When every connection in the direct database backend's pool is held, for example by long or frozen reads, a new request waits for a free connection with no limit. A frozen server can therefore hang callers indefinitely, whether they run on threads or fibers. The wanted behaviour is that every wait a request makes counts against its single SUPABASE_TIMEOUT_SECONDS budget, measured from the start of the request. That includes waiting for a connection, connecting, reading the catalog and running statements. Once the budget is spent, the request should end with a ConnectError instead of queueing forever, and the pool should serve normally again once the held reads finish.

Today the backend's query path and `each` both call `pool_->acquire()` with no argument. Inside the pool, that call waits on a condition while `idle_.empty() && open_ >= max_`, and nothing bounds that wait. Connecting is bounded on its own by the connect time-out. Statements are probably bounded per call by SUPABASE_TIMEOUT_SECONDS, though that still needs a check. No deadline spans the whole request. So when a frozen server ties up all the pooled connections, any further request blocks on the pool forever, and since waiters queue behind each other, their connect attempts would also run one after another.

My fix is to fix one deadline per request, computed with `request_deadline()` at entry, and pass it through every wait. It goes to `acquire(deadline, what)`, `catalog(conn, schema, deadline)`, `pipelined(..., deadline)`, `run_json(..., deadline)`, and the `Wait` object in `each`. I could instead give each wait its own fresh timeout, but then several waits in a row could add up to many multiples of the configured time. One budget matches what users expect from a time-out. `acquire` now needs `what` so its error can name the request. In `each`, that means building the `what` string before acquiring, not after.

Inside the pool, the waiter loop uses `wait_until(deadline)` and throws a ConnectError saying no connection came free. There is an edge case: a waiter can wake to a free slot just as its deadline has passed. It must pass that wakeup to the next waiter and then throw, otherwise the freed slot goes unnoticed. Connecting also takes the earlier of the connect time-out and the request deadline, because time already spent waiting for a slot counts. `send_cancel` waits on an event rather than a plain condition variable, so a fiber waiting for the cancel doesn't block its thread.

The test needs to hold every pooled connection using `each` callbacks that block partway through. Then it checks that a further request, from a thread and from a fiber, ends with a ConnectError within about the time-out. It should check that the outage accounting treats that error as the database being unreachable. Finally, after the holders are released, a normal query should succeed again.